Starting at login is only checked through our own code reading back the entry we wrote. Nothing checks that a real desktop accepts the entry and launches the right program with --minimized. That matters most when the program lives in an awkward folder: one whose name has spaces, quotes, a percent sign, a dollar sign, a backslash, an apostrophe or non-ASCII text, or even a line break. I want it pinned down that the entry passes the standard desktop-file validator. GLib, which GNOME and most sessions use, must start this exact program from any such folder. No folder name may add anything extra to the entry.

Today the autostart tests run app::Autostart through the tray item. They look at whether the item ends up checked, and whether a failed write shows an error dialog. Each of these trusts our own reading of the file. If the Exec line is quoted in a way the desktop spec or GLib reads differently, the round trip through enabled() still agrees with itself, and the user's session starts nothing or starts the wrong thing. The only judge that counts is the one the desktop uses, so the test has to hand the written file to outside tools.

I want two tools for that: desktop-file-validate to say the entry is well formed, and `gio launch` to start it as GLib does. I pick gio rather than parsing Exec myself, because a parser of my own would share my assumptions. Both must be present, so the test fails with a message pointing at scripts/deps.sh, which should install libglib2.0-bin and desktop-file-utils. That script probably needs a look to make sure it really does.

For each awkward folder, the test puts a small shell script named tessaflow there. The script writes "$0" and its arguments, each followed by '|', into a file in the temporary folder. I then enable the entry with that program path, validate it, and launch it. The working directory is set to the temporary folder, so a relative command would show up there. The result must be exactly the program path followed by `|--minimized|`. The script runs detached from gio, so I wait up to a few seconds for the result file to fill before reading it. I remove it between rounds so the second folder cannot pass on the first folder's output.

The first folder name combines what the spec treats specially. That covers double quotes, `%` (a field code to the launcher), `$` and backslash (reserved and escaped in Exec), an apostrophe, and non-ASCII text. The second name holds a line break followed by text shaped like another Exec key with a tab. If the writer does not escape the newline, the key file gains a second line. The final check is that no file named INJECTED appears in the temporary folder. The writer's escaping inside Autostart still needs a look. If it does not cover `%`, backslash and line breaks as the spec requires, it has to change along with this test.

This test uses no tray fixture, so it is a plain TEST rather than TEST_F. It needs QProcess and QStandardPaths. QTemporaryDir, QDir, QFile and QFileInfo are used too, and whether they already arrive through the existing headers needs a check.